When a model's triangle command references a vertex outside the vertex list, the error raised depends on where the triangle falls in a run. The first triangle of a batch gets a generic invalid-call error, later ones get whatever the drawing code reports. Out-of-range indices should report one consistent error.

In compileDrawList, each triangle command computes its three 1-based positions a, b and c from the parameters plus base. Only when no batch is open does the code check them against vertices_->Count(). On a failure it raises err::InvalidCall at vertices_->errorSource(), and only after the check does it call glBegin(GL_TRIANGLES). Every later triangle in the same batch skips that check and goes straight to drawTriangle. So the same bad index yields a different error, or possibly a different source, depending only on whether it opens a batch. The check is really a workaround for the case where drawTriangle fails after the batch is already open.

I plan to drop the early check and open the batch unconditionally when none is open, then let drawTriangle handle every triangle the same way. That is better than running the check for every triangle, which would duplicate validation that drawTriangle probably already does. Before relying on that, I need to confirm two things: that drawTriangle actually range-checks its positions, and that the error path closes an open glBegin somewhere, for example in the caller's unwinding. Tests should put an out-of-range index in the first triangle and in a later triangle of one batch, expect the same error from both, and check that a valid list still draws.